The tray cannot reliably tell what the host actually shows, or in what order. Today it times a watcher from when it took its name, and that is a weak signal of whether the host has taken our items. We want to know, where possible, which item ids the host shows from left to right, so that row checks and re-registration rest on real host behaviour.

Right now StatusNotifierTray starts watcherSince_ when a watcher takes its name and leans on elapsed time, plus listed_, to judge whether the host has taken queue_[next_]. Elapsed time tells me nothing about what a host did. A host that renders an item has to read that item's properties over the bus, so the order of first reads per service name is probably a much better proxy for left-to-right placement. I'll record that in firstRead_, keyed by service name, and stamp each entry from a monotonically increasing reads_ counter rather than a clock, so that ties and timer resolution can't reorder entries. shownNow() will then give back the ids in read order, or nullopt when the order can't be known, for example when not every registered item has been read yet. I'll also add answered_, because a registration call that returns without error is a separate fact from the watcher listing the item.

Other things have to change too. The property-read handlers need to fill firstRead_, and only the first read of each service counts. forgetQueue and restartRegistration should probably clear firstRead_ and reset reads_, so that a new watcher or host starts fresh. The answered_ flag needs resetting for every item taken from the queue. checkRow should consult shownNow() in place of the elapsed-time test. The tests should pin down a few things: order follows the first read and ignores later reads, the result is nullopt while any item is still unread, and everything resets after the watcher restarts.